On a server, the history of changes records its times by the server session's clock, which runs in UTC. The same edit made on the file is stamped with the desk's own local time. The history therefore shows times that are hours off on the server and disagree with the file. Every history entry should carry the desk's local time on both engines.

Rows brought in by an import should appear in each record's history as an import. The recycle bin window is too narrow for its columns. The bin and history windows should also be opened by the screenshot smoke run.

Today the server's `velmoria_history_write` trigger declares `at timestamp(0) := localtimestamp(0)` and uses that for the "时间" column. The desk already passes two settings through `tellServer` with `set_config(..., true)`: `velmoria.desk` and `velmoria.action`. It says nothing about time. The connection's session time zone is UTC, so `localtimestamp` gives UTC wall time. On the file the time comes from the desk's clock. That mismatch is the whole cause: the trigger has no way to know the desk's local time unless the desk tells it.

One option is to set the session's time zone to the desk's zone. That depends on mapping the desk's zone to a name the server accepts, and it would change every other timestamp the session produces. Another option is to compute the time in the trigger from a zone offset. Instead I follow the pattern `tellServer` already uses. I add a third transaction-local setting, `velmoria.at`, bound to `storedDateTimeText(QDateTime::currentDateTime())`, which is the same text form the file stores. The trigger then reads `coalesce(nullif(current_setting('velmoria.at', true), '')::timestamp(0), localtimestamp(0))`. Changes made beside the program, for example in psql, never set the value, so they still get a time. That is the server's clock, which is the best available there. An empty string is treated the same as unset, as is already done for the action.

The stamp is taken when `tellServer` runs, so every row written in that transaction shares one time. I think that is right for one user action. The `true` flag keeps the setting to the transaction, so a stale time cannot leak into a later psql change on a pooled session. The recorded time is still worth checking against the real clock on both engines.

For the test, the history rows need their time. I add a `when` field to `HistoryRow`. `historyOf` selects "时间" as well and parses it with the "yyyy-MM-dd HH:mm:ss" format. In the register/modify/delete/put-back test, I take the desk's current time minus one second before registering and plus one second after the last step. Every row's time must fall within that window on both engines. With the old trigger on a UTC server and a desk in another zone, this check fails.

I also want to pin down that imports show up in the history as imports, not as plain registrations. The test takes the third register from `exchange::allRegisters()` and asserts it is the rent-seekers table. It builds two rows with a name in column 1 and 0 in column 14, then writes them with `exchange::writeRows`, which should report 2. For every row now in 求租人信息表, the history must hold exactly one entry with action "导入", and exactly two records must be seen. This relies on the import path announcing its action through the same mechanism. That still needs a look in the import code, and the column indices need checking against the schema.

Outside the history itself, the recycle bin window grows from 640 to 760 wide and resizes its columns to their contents after each reload, so the entries are readable. The screenshot smoke run should exercise the bin and history windows. It deletes the last house, edits the first house's phone number, opens that house's detail window through the R5 action and clicks its history button. It then adds "form_recycle_bin" and "form_history" to the list of windows it captures.